The RANDOM and RESET docks in the editor open and close through two separate copies of the same steps. Each loads its saved tick selection from the settings file, posts its close from the ESC handler, lights its header key, grabs keyboard focus, and on close saves the selection and unlights the key. Whenever one copy gets fixed or adjusted, the other can quietly drift away from it. I want both docks to behave exactly as they do now, through a single implementation of those steps. Their word sets should also be easier to read.

Today `toggleRandomDock` and `toggleResetPanel` each do two jobs. The first is building their chips and quick keys, which differs between the docks. The second is an identical sequence. On open: `setSelection` from `settingsFile` under "random" or "reset", then an `onClose` that posts through `juce::MessageManager::callAsync` with a `SafePointer` and re-checks that the dock still exists before toggling, then `addAndMakeVisible`, the header key's toggle state, `layoutContent` and `grabKeyboardFocus`. On close: write `getSelection` back, `saveIfNeeded`, reset the pointer and unlight the key. Only the member, the key, the setting name and the toggle function differ, so I can pass those four in as parameters.

Closing runs synchronously, so a plain `std::unique_ptr<RandomDock>&` plus the key and the setting name is enough for that helper. Opening is harder because of the deferred close. The posted lambda must not hold a reference into the editor. It has to go back through the `SafePointer`, then read the dock member and call the toggle on the editor that survived. A pointer-to-member for the dock (`DockMember`) and a pointer-to-member-function for the toggle both do that, and each is small enough to capture by value. Capturing a `std::function` or a reference to the unique_ptr would also work. The reference, though, would dangle if the editor goes away before the message runs, and that is exactly the case the existing comment guards against. The header needs the alias and both declarations.

One ordering change is acceptable, though I still need to confirm it. Restoring the saved selection now happens after `onAction`, `onBack` and `setBackState` are set, not straight after construction. If `setSelection` fired any callback, it could now reach `onAction`. I expect it only sets the ticks and the amount, but I should read `RandomDock::setSelection` before relying on that. The close callback is still installed before the dock becomes visible and focused, so ESC can't arrive before `onClose` exists.

For the word sets I'll replace the field-by-field assignment with a brace-initialised return. That only works if `RandomDock::Words` is still an aggregate and its members are declared in the order title, action word, close word, action tip, close tip, hint, show amount. I have to check the struct. A swapped tip would compile without complaint, so I'll add a one-line comment naming the order at each call site.

Nothing else about behaviour should change. The setting names stay "random" and "reset". The toggles keep their early return when a dock is open. Each dock still lights and unlights its own key.

The window tests already cover most of this. They open RANDOM by mouse, roll and flip, press RETURN with the dock focused, close it, and then reopen it to check that the saved selection "100|OSC SUB FILTER ENV PAD" comes back and that ESC (after a pump) leaves `randomDock` null. Their focus step currently calls `grabKeyboardFocus` once, which can fail before the window manager activates the window. I'd make the test retry until the dock reports focus and assert that it does. The RESET dock deserves the same reopen-and-ESC check so the shared path is tested for both members.